The project's C++ formatting is inconsistent. Function bodies open their brace on a new line, constructor initializer lists are crammed onto one line, and short getters sit on one line at namespace scope. Reusable widgets such as the frosted card and the overlay scroll bar also live under the theme folder, even though they are controls rather than theme data, and the help sheet code is nested inside theme. I want one consistent style applied across the whole tree, including the resume tip tests, with headers in sensible folders and no change in behaviour, so diffs stop mixing style noise with real edits.

In this test file every free helper (fastTiming, shownTip, drag) and every multi-line test slot (cardIdentifiersAndSizes, scrollsToTheEndThenFadesAndEnds and the rest) puts the opening brace on its own line after the signature. The short slots init() and cleanupTestCase() are already written inline inside the class body. The neighbouring sources follow the same split-brace habit, and they also put constructor initializers on a single line after the colon. Nothing here is a bug. The code just doesn't match the attached-brace style we want for the whole project.

The change to this file is purely mechanical: each function's opening brace moves onto the end of its signature line. No test logic, timing values, QTRY timeouts or assertions change. I'd rather do this by applying the formatter configuration to the whole tree than by hand-editing, so that every file agrees and the result is reproducible. That matters because the same pass also touches the resume tip view source, the content view and the help sheet. There it breaks initializer lists one member per line, expands one-line getters like detailWidget and tipView at namespace scope into full bodies, and wraps an over-long constructor declaration in the floating symbol button header.

One detail I want to respect is that the inline slots inside the test class stay as they are. The formatter seems to allow short functions defined inside a class to stay on one line while expanding ones at namespace scope. That fits both the unchanged init() and cleanupTestCase() here and the expanded getters in the content view. The column limit also matters. The shownTip signature with its brace appended becomes a long line, and it should still fit. Meanwhile the FloatingSymbolButton declaration is longer and gets wrapped. So the configured limit has to fall between those two, and I'll let the tool decide rather than guess.

The folder reorganisation is the other half. The frosted card moves out of theme, as does the overlay scroll bar, and the scrolling sheet helper moves up from theme/help. The resume tip view and content view have to include the card from its new location, and the scrolling sheet has to include the scroll bar from its new one. Include blocks get re-sorted so theme/scheme_colors lands after the platform headers. Whether this test file includes any of the moved headers directly still needs a look. If it does, the path must change too, or the test won't compile. The build files probably list these sources and also need updating.

Edge cases are mostly about not changing meaning by accident. Default arguments like ResumeTipTiming timing = fastTiming() and the braced timing literals such as {50, 10, 20, 5, 1} must come through untouched. Comments like the one in shortTextFadesWithoutScrolling and the trailing comment after startAutoScroll(10000) should keep their positions. Joining a brace onto a line must never swallow a preprocessor line or a comment.

For verification, the existing tests are the check: the resume tip tests should build and pass exactly as before, since no behaviour is meant to change. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. That pins down that the configuration and the committed layout agree, so future changes don't drift back into mixed brace styles.